The command-line entry point's error handling is hard to follow and no longer matches the rest of the bindings. It uses try/catch blocks nested inside catch handlers, calls back into Python from those handlers to log, and formats exception values ad hoc. The intended behaviour must stay exactly as it is:

- SystemExit passes through.
- Ctrl-C counts as an interruption, even if it arrives while an error is being logged.
- FatalError logs one critical line and exits with status 2.
- An ordinary exception in a named sub-command logs one line and fails as UnknownExceptError.

The same uniform exception handling should also apply to the file, port and key helpers.

Today `decide` wraps `run_main` in a try/catch that does a lot in the handler:

- SystemExit goes into the outcome's `exit`.
- KeyboardInterrupt goes to `interrupted`.
- It then opens a second try inside the catch. There, a FatalError logs a critical line and returns status 2. An error with no op, or one that is not an Exception, is rethrown with a bare `throw;`. Anything else is logged as "op except: Type: message", and control falls through to `UnknownExceptError`.
- The inner catch turns a KeyboardInterrupt raised while logging into `interrupted` and rethrows everything else.

`bind_command_line` has its own catch around `decide` that maps KeyboardInterrupt to `interrupted` and stashes any other error in `other`. All of this calls Python (logging, `py::str` of the exception value) from inside live C++ catch handlers. The other bindings are moving to `pycommon::python_error`, which returns the error as an optional, and to `pycommon::str_of` for the message text. This file should follow them.

I will pull the error branch out into `outcome_of_error(m, op, e)`. It returns an `Outcome` when the error decides the run, and nullopt when the run should fail like a result code, so `decide` keeps its `UnknownExceptError` fall-through. The logging part runs inside one `python_error` lambda. A lambda cannot return the outcome, so I record a `fatal` flag in it. For the "not ours" case I throw `e` from inside the lambda, which lets `python_error` capture it as `e2` alongside any error raised by the logging itself. After the lambda:

- a KeyboardInterrupt in `e2` still means `interrupted`;
- any other `e2` is rethrown;
- `fatal` gives status 2;
- otherwise I return nullopt.

I considered keeping the try/catch and only swapping `py::str` for `str_of`. That would leave this file as the odd one out next to the others, and keep Python calls inside handlers.

In `bind_command_line` the stashed error now comes straight from `python_error`. If it is a KeyboardInterrupt, I set the outcome to `interrupted(m, "")` and reset `other`, so later code sees no pending error, just as before.

Edge cases to watch:

- The `m.g.get("FatalError")` lookup and the `e.type().attr("__name__")` lookup run inside the lambda. An error from either is therefore treated like a logging error, which matches the old inner try.
- An empty op with an ordinary Exception must still propagate rather than be swallowed.
- A BaseException that is neither SystemExit nor KeyboardInterrupt must also still propagate.

The other files get the same treatment as part of this: `run_file_tool`, the port probe, `read_input_named`, the file-name builders, the efuse load, `at_port_op`, and `error_text`, which now takes the exception pointer.

Tests should cover each outcome:

- SystemExit from a sub-command carries the op and the exit object.
- KeyboardInterrupt, both in the sub-command and during logging, yields the interrupted outcome.
- FatalError logs the critical line and gives status 2.
- A ValueError in a named op logs one "except" line and yields UnknownExceptError.
- The same error with no op re-raises.
- An exception whose `__str__` itself raises should be checked too. I still need to confirm what `str_of` does in that case before fixing the expectation.